The parsed-file cache keeps a full copy of every text value it records. For large XML files that doubles the memory, because most of those bytes are the file's own bytes and the OS page cache already holds them. The cache should be able to point back into the file instead of copying whenever a node's value is the file's exact bytes. Otherwise it should keep a copy as it does now. Search results must stay identical.

Today the walker hands each node whose whole value is at hand to the sink through `whole`, and a long value in pieces. The sink gets the value, its kind, tag and depth, and a `NodePosition` whose `get()` gives line and column. The recorder cannot tell whether the value is a slice of the input buffer or a cleaned or assembled string. When `flushText` runs for a text node that came from a single input run, it already knows the bytes are untouched, and `mayHoldMarks` is false. I want to expose that as a byte offset through `NodePosition`. For this I set an `inputRun_` flag around the `whole` call and record `valueStart_` just before `sink_->node`. `valueOffset()` then answers with `parser_.fileOffsetOf(valueStart_)` only while the flag is set, and -1 otherwise.

I use a flag scoped to the call, not a new sink signature, because the interface already passes `*this` as the position object, so sinks that don't care pay nothing. Cleared state matters. `inputRun_` must be false after the call and also in `endLongValue`, so that a long value, CDATA, comment or carriage-return-cleaned text never reports an offset. The interface comment also rules out non-UTF-8 input. Whether `fileOffsetOf` already returns -1 there, or the flag needs a further check, still needs a look. Tests should confirm three things: plain text reports the exact file offset; entity, CRLF and CDATA nodes report -1; and cached search rows match a fresh parse.